The name search only matches the characters typed, so someone who types Latin letters the way they would on a phone, such as "zs" for 张三, gets nothing back. A single search on 姓名 should also find the Chinese names those letters spell in pinyin. That covers initials, upper case and partly spelled syllables like "Zhang S". Latin names must still match by their letters as before. Because this needs every name's pinyin, the benchmark should report how long the first pinyin search and a repeat take.

The measuring program times a single-column search and a compound search via forms::find->SingleSearch and CompoundSearch. It checks that ListView1 lists something and prints search_single_ms, search_compound_ms and page_ms on one line for the parent runner to parse. Tfind is about to gain pinyin matching for single 姓名 searches. That path goes through a per-dialog cache, m_pinyin, which reads each name's pinyin the first time it is searched. So the first pinyin search pays for working out pinyin across the whole table, and later searches should be cheap. One timing would blur those two costs, so I want both: the first run and a repeat.

I run the same "zs" search on 姓名 twice in a loop over two figures. I call settle() before each run and check afterwards that the list is non-empty, so a pinyin match that silently fails shows up. This sits after the compound search and before the return to the whole table and the paging. That keeps the existing measurements in the same order. The two figures go out as search_pinyin_first_ms and search_pinyin_ms, appended to the output line. The runner has to parse those keys into Figures and hold both against the same 300 ms target as the other searches. The unit test should pin down that initials, mixed case with part-spelled syllables, and plain Latin substrings each match.